Re-encoding H.264 or HEVC from AVI files with B-frames gives the wrong picture timing. The AVI stamps count pictures in decode order, so the B-frames end up timed in that order. Pictures that arrive without a pts should be timed the way a player's decoder times them: each picture is shown at the dts of the packet whose decoding brought it out.

Today a picture that reaches the decoder with only a dts is timed by `take_presentation_time`. That takes the earliest waiting dts or, when none is waiting, one frame after the last time taken. This works for raw streams, where we make the dts up ourselves and only need to count pictures in display order. AVI input is different, and a player times it another way. The picture that comes out while packet N is decoded is shown at packet N's dts. To do the same, I record each sent packet's dts by sequence number in `presentation_order`, in a ring of `kPresentationSlots` entries. Each entry carries its seq, so a slot reused by a later packet is not mistaken for the one asked about.

The new `take_decoder_time` reads the dts of the packet named by the picture's pkt_dts. It still takes a waiting time each call so the waiting list stays in step. If the pkt_dts is unset, or the slot holds a different or unstamped packet, it falls back to one frame after the last time taken, guarding against overflow. The caller has to pick this path only when the dts came from the input, so handle_video_packet needs to flag when it makes dts up. Tests should pin down the two-packet-lag case, the drained pictures at the end, and slot reuse.